The sign dialogs' readings (On/Off, Reboot and Brightness Limiter Retrieve, Get Sign Information) and their single-sign sends (network, MAC, firmware) should all go to the sign the Setup menu names. They should do so on a fresh folder, after --sign, and after an Open that brought its own link, instead of going wherever the hand-over file last pointed. With several sign IDs, the reading window should say which ID it read.

Today only the sign-list send path, SendToSignList, writes the hand-over file for each ID through SignIdPreparation before calling the library. The readers and SingleSignSend call the library directly. So a reading sees whatever signscheduler.ini holds, which can be empty, or left behind by --sign or by an Open that carried link settings. The dialog support is gaining helpers that first prepare the first ID of the sign-ID list, then read or send. When the list names no sign, they give -1 or false after the same "Invalid ID!" handling SendToSignList uses. Those helpers only help if the preparation really writes the settings. So the main form hooks SignIdPreparation to WriteTransferSettings(signId), next to SignListSend and SingleSignSend. I reuse the existing preparation rather than adding a second write path, so a send to one sign prepares the hand-over file the same way each send to the list does. I capture the form through a QPointer, as SingleSignSend already does, so a call made after the window is gone does nothing.

The test should record, at each library call, the target IP, port and TargetSignID held in the hand-over file. It should do this for every reading and single-sign send, in all three states, with the ID list "4,6-7". It checks that every call goes to the Setup sign with ID 4, and that the caption carries "- ID 4" because the list names several IDs.